In the bulk-issue overlay, each row shows a meal's name followed by the count to hand out, or for meals already issued, the count and time. When a meal has a long name, the row's label simply grows wider until it runs past the right edge of the screen, so the count and time at the end are cut off. The attendant hands out portions by that count, so losing it makes the row useless. Every row should stay within the screen. A name that is too long should be visibly shortened, and the count and time should always appear in full.

Today `setRowText` sets the joined text on the row's label and resizes the label to the larger of a design width of 192 and its `sizeHint` width. A short name stays at the design width. A long one makes the label as wide as the text needs, with no bound at all. The overlay is moved to (1, 1), so its last column already lies past the screen's edge, and a widened label's tail lands off-screen. The label's own fitting (shrinking the font, then eliding with "…") never starts, because the label is always made wide enough for its text. And if it did start, it would cut from the end, which is exactly the count and time.

My plan is to give every row label a fixed width that reaches the visible right edge: the parent's width, less the overlay's x offset, less the label's own x. I'll move that offset into a constant so `FormShow` and the width calculation use the same value. I'll then pass the name and the trailing part separately, using the two-argument `setText` on ClickableLabel, so its fit can shrink and elide the name while keeping the end whole. Eliding the string here instead would duplicate the font shrinking and "…" search the label already does, and it would go stale whenever the font or width changes. This means `labelNazev` has to return `ClickableLabel *`. I still need to check in the header that the `LabelNazev*` members are declared as that type.

Both callers need the split. Meal rows pass the name and "-Nx", or an empty end when the count is zero, so those rows fit the name alone. Rows for meals already issued pass the name and ": Nx - hh:mm", where the time is the first five characters of the field. The issued rows reuse the same labels after the meal rows, so setting the width on every call keeps it correct no matter which loop touched the label last. Some names stay too wide even at the smallest font size. For those, the name has to give way down to "…" while the end remains intact.

A test should fill the overlay with meals whose names range from short to far longer than any row can hold, with large counts (100 portions) and several already-issued entries. It should check that each row's label stays within the screen, and that the shown text ends with the whole count, or the whole count and time. It should also check that a name which had to be shortened shows a visible "…" rather than being silently clipped.